The link wizard declares its own start/end text pair type, `TInsertTexts`, for what `ptext` puts around the selection. This duplicates the start/end pair that the wizard HTML helpers already provide. The link, e-mail, file-link and local-file builders should return that shared pair, so there is one type for "opening text plus closing text" and callers and tests stop converting between near-identical structs.

Right now the link wizard header defines `TInsertTexts`, with `start`, `end` and a defaulted `operator==`. `anchorLinkTexts`, `emailLinkTexts`, `fileLinkTexts` and `localFileTexts` all return it, and every caller outside the tests only reads `.start` and `.end` to hand them to `ptext`. The wizard HTML header already has `MarkupPair`, which callers and tests build the same way, brace-initialised from two QStrings. So I'll delete `TInsertTexts`, include "wizardhtml.h" in the header and change the four declarations and definitions to return `MarkupPair`. The function bodies don't change, because they return braced pairs. A typedef alias would be smaller, but it would keep two names for one idea. I should still check in "wizardhtml.h" that `MarkupPair` has `start` and `end` in that order and supports `==`.

The callers have to change too: the e-mail dialog, the anchor-link dialog, the local-file link action and the Local files page all switch their local variable type. The header's `QList` include probably goes, if nothing else in it needs it. The tests keep their current expectations and only spell `MarkupPair` instead. That includes the Image case, whose empty `{}` end still has to compare equal.